The about window still shows a hard-coded release date of 2002.04.04, which no longer matches the current version. It should show the date that belongs to this version, the same one the main window shows, so users see consistent and correct version information.

Form8, the about window, builds its date label from a fixed literal, "2002.04.04". Its version label already comes from the shared kVersion constant. The main window in Form1 is moving to read its date from kReleaseDate and already names its label lblDate. If the about window keeps the literal, the two windows will show different dates, and the about window will go stale again at every release. The fix is to read kReleaseDate the same way kVersion is read, through QString::fromUtf16, so one constant drives both windows. That is better than editing the literal, which would fall out of step again.

I also give the label the object name lblDate, matching Form1, so a test can find it. The test should check that both the main window's lblDate and the about window's lblDate show "2026.12.07". That keeps the two tied to the same source.